Saving a picture is sometimes refused as "not enough memory" when the memory is actually there. Before any save, the memory check reserves room for the toolkit's helper thread stacks. It does this for every output format. But the common encoders (PNG, JPEG, BMP, TIFF, PGM) never start those threads when given 8-bit gray or RGB. On machines with tight address-space limits, or with very large pictures, that padding is enough to turn a save that would succeed into a refusal. The check should count thread stacks only for formats whose encoders can really start the threads.

Today SaveNeed takes only the width, height and channel count. Its byte count covers the pixels at channels + 4 bytes each, plus EncodedRoom and EncoderReserve. Its stacks part is always ToolkitThreadStacks for the pixel count. CheckMemory, AddPicture and AddPixels all use this figure before encoding. AddImage uses it again afterwards, doubling the byte figure, to decide whether a failed write should be blamed on memory. So that stacks term enters every save's verdict, whatever the format.

The term is too cautious. Trials under address-space limits showed that the PNG, JPEG, BMP, TIFF and PGM encoders take 8-bit gray and RGB as they are and never start the helper threads. The PPM, WebP, XPM, XBM, WBMP, PBM and ICNS encoders convert first, so for them the stacks belong in the need. The load side is getting the same split through a DecodesInPlace list handed to LoadNeed. I want the save side to match it.

My plan is to give SaveNeed the file name and let it choose the stacks by format. A helper, EncodesInPlace, will hold a fixed list: "png", "jpg", "jpeg", "bmp", "tif", "tiff", "pgm". For those, stacks become 0; every other format keeps ToolkitThreadStacks. The byte count stays as it is, including the 4 bytes a pixel for a converted copy. Dropping that too would be a bigger claim than the trials back up, so I leave it. I could have passed a bool in from each caller, the way the loader does. But all three callers already have the file name, and keying on it keeps the format rule in one place. The loader lower-cases the format before looking it up. Whether FormatOf already returns lower case, I still need to check; if it doesn't, an upper-case extension would simply fall back to the cautious figure.

The three calls to SaveNeed change to pass fileName: in AddPicture, AddPixels and the post-write check in AddImage. That last one matters. Keeping it in step means a failed PNG write is no longer judged against stacks the encoder never needed. AddPicture still checks with 3 channels for gray or not. The list only holds for the pixel formats Encodable and AddPixels produce, so I should make sure AddPicture hands these encoders only gray or RGB. The comment's wording, "where it does", covers that.

Tests should pin down these cases. A large RGB or gray save to .png or .jpg must pass the check in a memory setting where the stacks would have tipped it over. The same picture saved as .ppm or .webp must still be refused there. An unlisted or unknown extension must keep the stacks. And when a listed format's write fails, the memory blame in AddImage must use the stack-free need.